The proxy style that makes combo-box lists drop down below the box, as on Windows, has a generic name that can probably be confused with, or collide with, another drop-down style type elsewhere in the project. It needs a clearer, distinct name, with no change in behaviour.

Inside the anonymous namespace, a QProxyStyle subclass named DropDownStyle overrides styleHint. Per its comment, this makes the list open below the box instead of over it, as Qt's own style does. SharedDropDownStyle creates one instance lazily, keeps it in a static QPointer, and parents it to qApp. The class name is very generic. The anonymous namespace keeps it out of other translation units, but within this file an identically named type from an included header or an enclosing namespace would probably be ambiguous. It also reads as if it were the drop-down style rather than a Qt-specific tweak. That collision still needs a check in the surrounding code.

I'll rename the class to a Qt-qualified name and update the one construction site in SharedDropDownStyle. I'll leave the public accessor's name and signature alone so callers stay untouched. The styleHint override, the lazy creation, the QPointer reset and the qApp parenting stay as they are. It is enough to confirm that the file builds and that a combo box using the shared style still drops its list below the box.